The layout of a tessellated mesh vertex is described in several places, and they can drift apart. The draw path uses a stride constant plus hand-written byte offsets (12, 20, 32, 44) for the attributes. Tests, the CPU reference evaluation and the capacity numbers each keep their own copy of the 56-byte layout. There should be one definition of a mesh vertex that every consumer uses. Then a change to the layout cannot leave the attribute pointers, the buffer sizing or the tests reading the wrong bytes.

Today the array set-up in MeshArrays binds the vertex buffer and points the GL client arrays into it. It uses kMeshVertexStride and literal offsets: position at 0, the (u, v) texture coordinate at 12, the normal at 20, the tangent at 32 and the binormal at 44. Those numbers only hold as long as everyone agrees on a 14-float layout. Elsewhere the test and reference code redeclare that layout as their own structs, each with a static_assert on 56 bytes. The capacity code hard-codes 168 bytes per triangle.

I want a single MeshVertex type in its own surface header that holds position, u, v, normal, tangent and binormal. Here I take the stride from sizeof(MeshVertex) and every pointer offset from offsetof on the named member, so the draw path follows the struct and never repeats it. I keep a local kStride instead of going back to kMeshVertexStride. That way the stride and the offsets provably come from the same type. Offsets stay std::uintptr_t fed through at_offset, and offsetof gives a size_t that converts cleanly.

offsetof needs a standard-layout type, so MeshVertex has to stay a plain aggregate of floats and Vec3f members. SurfaceFrame becomes an alias for it, and the test helpers and kMeshTriangleBytes now derive from it. What happens to kMeshVertexStride itself still needs a look; it may be used elsewhere. The triangle mesh test already fills each attribute with a distinct constant and checks each one on screen. That test should keep passing, which shows that every attribute still reads the right bytes.